ColourPalette carries a numbered accessor, Entry(int), that reads its thirteen colours by index 0 to 12 and returns 0 for anything out of range. Nothing in the program needs this numbering. It only keeps a second, parallel ordering of the fields alive, along with the comment that explains it. I want the palette's public surface to be just its named colours. The palette tests should still check the same behaviour: which family a variant draw picks, that blue with heads redraws gold, and that every colour has a zero high byte. They should do this without relying on an index scheme.

Right now the palette's implementation file keeps a file-level table, kEntries, of thirteen pointers-to-member in a fixed order. Entry(index) rejects anything below 0 or at 13 and above by returning 0. Otherwise it dereferences the table. The header documents this as "Entries 0 to 3 … 4 to 12". It looks like the only readers left are the tests: the palette tests call Entry, and the scene tests already use their own member-pointer array in MarkPalette. So I am removing Entry, kEntries and the numbering comment, and rewording the header comment so it just describes the groups of fields.

That leaves three tests in this file to rework. VariantThresholds compares petalColour0 against Entry(4), Entry(4), Entry(5) and Entry(12) for the raw draws 0, 4095, 4096 and 32767. I could hard-code index literals against a local table, but that just rebuilds the numbering. Member pointers say the meaning directly: redColour, redColour, orangeColour, snowColour. So family becomes an array of ColourRef ColourPalette::* and the check uses p.*family[k]. The threshold edge between 4095 and 4096 stays pinned, which is the point of that test.

In BlueFamilyWithHeadsRedrawsGold, the line checking Entry(7) against Rgb(200, 190, 0) only duplicates the goldColour assertion just above it, so I drop it. I drop its "what the fall leaves will read" note as well. The fall-leaf scene tests mark the palette through their own member-pointer table, which I am promoting to a shared kPaletteEntries there, so that reading stays covered.

EntriesInOrderWithZeroHighByte checked order, the high byte, and the out-of-range returns at -1 and 13. Order and range no longer exist as behaviour, so those assertions go. I rename the test to EveryColourHasAZeroHighByte and loop over the existing named array, checking that each value shifted right by 24 is 0. This still runs across 400 palettes from seed 7. The orange and green correction checks below it are unchanged. Before finishing, I should grep the project for any other caller of Entry.